In the player editor, the two expiry date fields (card start and end) can only be changed through the calendar. Today the calendar opens only on a keypress. It does not open on a mouse click, so the user sees a field that does nothing. When it does open, it starts on its default date rather than the field's current one, and the key that opened it is lost.

Clicking a date field should open the calendar. The calendar should start at the date already in the field. A typed key should begin a typed date.

Separately, the editor should be able to open the expired-cards and expired-certificates lists with a look-ahead horizon, so that players expiring within a given number of days are listed too and the chosen player comes up in the editor.

Right now `eventFilter` only sends `KeyPress` on a watched date field to `dateKeyDown`. Backspace or Delete clears the field, Enter moves on, Tab leaves it, and every other key calls `openCalendar(field)`. That function opens `TfrmCalendario` with only a target setter, which writes the picked date back through `setExpiry`. Mouse events pass straight through to `WorkScreen::eventFilter`, and a click on a field that cannot be typed into does nothing. The calendar is never told the field's current text. The key that opened it is dropped, so a user who starts typing "1" loses that digit.

For the click, I handle `MouseButtonRelease` in the same filter branch. I only accept the left button, and only when the release point lies inside `date->rect()`. That way a press that is dragged off the field and released elsewhere does not open the calendar. I consume the event. I use release rather than press so the field still takes focus the normal way first.

`openCalendar` gets an optional `const QKeyEvent*`, defaulting to null in the header, so the click path and any other callers stay unchanged. Inside the setup lambda I call `calendar.setDate(field->text())` and, when there is a key, `calendar.typeAhead(*key)`. The key is captured by pointer. That is only sound if `dialogs::open` runs the setup callback synchronously, before the event handler returns. It probably does, since the callback configures the dialog before showing it, but I need to check. Capturing `field` raw is fine for the same reason. I also need to make sure `TfrmCalendario` has `setDate` and `typeAhead`, and that `setDate` copes with empty or unreadable text.

For the expiry lists, the launcher needs to open them with a horizon. I add `openExpiryList(kind, horizonDays)` to the editor, which picks `TfrmTessereScadute` or `TfrmCertificatiScaduti`. I extend `openList` with a default `horizonDays = 0`. Only list types derived from `ExpiryListScreen` have `setHorizon`, so the call goes under `if constexpr (std::is_base_of_v<...>)` and the other lists still compile. I considered a separate helper just for expiry lists, but it would duplicate the `recordOpened` wiring. The header has to include `players/ExpiryList.h` for the `Kind` enum, and the source needs `<QMouseEvent>` and `<type_traits>`.

The row-level behaviour (marks, counts, the unreadable line) is already being pinned in the non-GUI tests through `ExpiryRows`. For this file, a widget test should check several things:
- a left click inside a date field opens the calendar seeded with the field's text;
- a right click, or a release outside the field, does not;
- a digit key opens the calendar with that digit already typed;
- Backspace still clears without opening anything;
- `openExpiryList` with a horizon yields a list that includes expiring players.